I want to follow books I've already downloaded, so that a later check fetches any new episodes into the same folder. The book download run can't do this today. It only reads the address from the window's edit box. It always builds the folder from the current title. It always shows its closing and failure message boxes. Nothing stops two Kestrin runs from writing into one book folder at once. A background check needs a fixed address and folder, needs to stay quiet, and must back off cleanly when another download already holds that folder.

Right now DownloadBook pulls the address straight out of 编辑框1 and takes the bookId from it. Once the book page is read, it picks a downloads folder, either the option or ChooseDownloadsFolder, and joins SafeFolderName(title) onto it. It makes both folders, and the episodes go there. A book page that fails always gets the "无法读取书籍页面" message box. So a followed book can't be re-fetched into its remembered folder if the site renames it, and a background check would pop up dialogs. On top of that, two processes could both write the same episode files.

My plan is to add three things to BookDownloadOptions. The first is an address that falls back to the edit box when it's empty. The second is a fixed bookFolder that is never created, because the caller has already checked that it exists and holds its lock. The third is a closingMessage flag that defaults to true, so the window behaves as before. When the run picks the folder itself, it takes a FolderLock after making the folder and keeps it until the end. A lock that reports busy returns a new kBusy outcome with nothing fetched, and the status label gets a short constant text. The file-plan code then reuses that same text when it explains why no m4b was made. A lock that simply fails, say on an unwritable folder, is not treated as busy. It falls through, and the episodes fail one by one as they do today. I also want an onBookFolder callback that fires once the title, folder and episode count are known, before any episode, so that --follow can remember the book. Other places build "<n>.m4a" by hand, for the playlist, the join and the m4b plan. An EpisodeFileName helper keeps the follow code and those places in agreement.

Every switch over BookOutcome needs a case for kBusy, and the CLI prints it as "busy". Tests should cover four things. With the folder already locked, the run ends as kBusy with no fetches and the status text set. A given address and folder are used as given. No message box appears when closingMessage is false. onBookFolder fires before the first episode with the right fields filled in.